The record tools currently read the record file with whatever record length the current layout gives. If the records were written with another length, the tools misread them, and a record that was cut off mid-write cannot be told apart from a file of the wrong length. The station should remember the length its records were written with. The tools should refuse to read a file that does not fit that length and should skip an incomplete last record. The tool tests need to reflect this.

The record store now keeps the length the record file was written with in a separate length file. It holds decimal digits and a line end, and `ReadLengthFile` gives 0 when the file is missing or malformed. `OpenRecords` asks `CheckRecordFileFit` whether the file fits. It reads nothing for `OtherLength` or `NotWhole`, and accepts `CutShort`, leaving the incomplete last record unread. In the export test the journal is written directly with a trailing "Rest", so I also write the length file with `RecordLength()`. This makes the short tail read as a cut-off write rather than a file of the wrong size. Since that test builds the files behind the store's back, it should call `ResetRecordStore()` after opening `RecordFile` so the store's remembered state starts fresh. The `FieldEngine` fixture now does the same after creating the journal.

The comment changes too. The cut-off tail is a write that was never stored, so neither F2 nor the export tool writes it out, and the comparison in every form still has to match. In the check test the journal ends with "1236" after records of 44 characters, and I write "44\n" as the known length. The test should still pin that `Check()` exits with 1 and lists every failed check, including the cut-off one, and does not refuse the whole file.